A truncated BMP file opens today as if nothing were wrong. The platform's image reader fills the missing rows with black, so the user sees a picture with a black band and gets no warning that the file is damaged. For uncompressed bitmaps the header says exactly how many bytes the pixels need, so a cut-off file can be detected. Opening such a file should be refused with a clear Japanese message saying the bitmap data ends partway, in the same way other damaged pictures are already rejected, instead of quietly showing a corrupted picture.

LoadBitmapPicture currently hands the path directly to a QImageReader with the "bmp" format. It turns off auto-transform and raises the reader's allocation limit, and the comment says the reader checks the header's size against that limit before it allocates. The reader does not check whether the file holds as many pixel bytes as the header claims. A short file decodes without error and the missing lines come out black. The caller has nothing to react to, so the damage reaches the screen.

I will check the file before the reader sees it. This check does not need a decoder. For BI_RGB (compression 0) and BI_BITFIELDS (compression 3), every row is stored and padded to four bytes. The required length is therefore the pixel data offset at byte 10, plus the stride times the absolute height, and the stride is (width × bits + 31) / 32 × 4. I read the first 54 bytes and confirm the "BM" signature. I then branch on the info header size at byte 14. A size of 12 means the OS/2 core header, which has 16-bit width, height and bit count and no compression field. A size of 40 or more means the Windows header, which has signed 32-bit width and height, the bit count at 28 and the compression at 30. The width and height are cast through int32_t so that a top-down bitmap's negative height can be flipped. I read little-endian values with a small helper rather than relying on host byte order. All the arithmetic is done in int64_t so that large dimensions cannot overflow before the comparison with file.size().

RLE-compressed bitmaps have no fixed length, so they pass through unchecked and the reader deals with them as before. Any header size other than 12 or 40-and-up is reported as a damaged header. So are non-positive dimensions and a bit count outside 1 to 32. I also call SizeAcceptable and TooLarge here, probably so that an oversized header gets the same message as the other loaders and I never multiply absurd dimensions. A file that cannot be opened gets its own message. When the check fails, LoadBitmapPicture returns an empty QImage and the error text is already set.

Tests should cover these cases. A complete BMP still opens. The same file cut short by even one row is refused with "ビットマップのデータが途中で終わっています". A top-down bitmap that is complete is accepted. An RLE bitmap is not refused by the length check. The opening tests around damaged pictures probably need a truncated-bitmap case that expects this message box and confirms that no band rows are added.